When a dialog first opens, keyboard focus can land on a clickable support link, so pressing Enter starts the mail program instead of confirming the dialog. Enter in a freshly opened dialog should always press its button and never follow a link.

Today the OK buttons that the dialog helpers build are made default, but nothing gives them focus. Focus therefore probably goes to the first focusable widget in the tab order. In some dialogs that is a CColorStatic support link whose isClickable() is true. Enter then activates the link, and the link opens a mail client. I would rather give the OK button focus where it is created, in the shared okButton helper and in CConnectionwizard, than make the links refuse focus. Keyboard users still need to tab to those links, and a reordered tab chain would be fragile.

The keyboard test class needs a check that covers every dialog, not one hand-picked case. I can reuse tourDialogs with the app dir from VEVA_SMS_APP_DIR. For each dialog it should activate the dialog, process events, and record its name if focusWidget() is a clickable CColorStatic. The test passes only if that list is empty, and the failure message joins the offending names.